User programs cannot do anything yet: every system call fails with ENOSYS. Calls need to reach real handlers through the MIPS o32 table, starting with process creation, memory mapping and pipes, so user space can fork, map memory and talk between processes.

Today the system-call entry is a placeholder. It writes ENOSYS into v0, sets a3 to 1 and steps past the instruction, so no handler ever runs. I am replacing it with a real o32 table. That table is written in assembly, so every handler it names has to be reachable without C++ name mangling. This header only declares sys_access and sys_open, both with C++ linkage. I am adding an extern "C" block for the handler for unimplemented numbers, the generic sys_fork and sys_clone that the MIPS wrappers continue into, and sys_mmap_pgoff. The mapping call takes its offset in 4096-byte units. Each returns long, so a result or a negative errno fits one register.

The sys_clone argument order (flags, new stack, parent tid pointer, tls, child tid pointer) has to match what the wrappers pass. The pipe helper, do_pipe_flags, is called only from C++, so it stays outside the extern block. I also pull in the kernel's basic types header so this one does not rely on what its includers bring. The tracing standin that returns the call number unchanged and the new task and mm declarations support this. A test should check that fork, clone and mmap reach their handlers, and that an unimplemented number returns -ENOSYS instead of failing to link.